Velkor writes every image through the general image library and then patches a 500 ppi field into the encoded bytes afterwards. Reading and checking images also goes through that library. We want image writing and reading to sit on each format's own library (libpng, libjpeg, libtiff, BMP by hand) instead. The caller should decide whether a file states 500 ppi. Outputs such as the filter bank, noise blobs and density maps should carry no resolution field at all. Every file must stay byte-for-byte what the earlier library produced, so existing datasets and downstream tools see no difference.

Today the resolution test links against `image_resolution`. `encode_500ppi` encodes with `cv::imencode` and then `set_resolution_500ppi` edits the buffer afterwards:
- for PNG it replaces or adds a pHYs chunk and recomputes its CRC;
- for JPEG it inserts a JFIF segment when the first segment is not one;
- it refuses buffers that do not match the named extension, cut-short buffers and unknown types such as gif.

The suite exercises all of this. It fakes a 72 dpi pHYs with `crc32` from zlib and strips APP0 from a JPEG to check that one is inserted. `write_image_file` calls the same patching on every image, which is why every output, resolution-bearing or not, says 500 ppi.

I am replacing that path with a format module, `image_format`. It encodes each format itself and takes a `Resolution`: `Ppi500` or `None`. The resolution goes into the header as the file is written, so there is nothing to patch afterwards. I could keep the patcher and only put a switch in front of it. But the point is to stop encoding and decoding through the general library. Once our encoders write the field directly, the replace-an-existing-pHYs and insert-a-JFIF cases have no code behind them. So the two `ImageResolution` tests go. So do `find_png_chunk` and the zlib include, which existed only to forge the 72 dpi chunk. A small `encoded` helper wraps `image_format::encode_image` and reports the extension on failure.

The main risk is drift in the written bytes. A different zlib level, PNG filter choice, JPEG quality or quantisation table, TIFF compression or tag order would silently change every dataset. So the strongest test I can write compares `encode_image(..., None)` with `cv::imencode` for the same picture, byte for byte, in every format. The Ppi500 case is checked through each format's own reader rather than by equality: 500 per inch in JPEG and TIFF units, 19685 per metre in PNG, and the matching pixels-per-metre in the BMP header. I still decode with OpenCV there, now as the independent library. It must return the original pixels for the lossless formats, and for JPEG those of the plain encoding.

The `None` case needs its own test, because "no field" looks different per format:
- PNG: no pHYs chunk at all.
- JPEG: the JFIF segment still appears, with unit 0 and density 1 × 1, the JFIF default.
- BMP: both resolution words are zero.
- TIFF: no resolution tags, which `read_tiff_density` reports as unit -1.

Both spellings of JPEG and TIFF are instantiated, since callers pick the encoder by extension.

Beyond this test, `write_image_file` gets a `resolution` argument and no longer includes imgcodecs or `image_resolution.h`. Every caller then has to choose. Impressions should probably keep `Ppi500`. The filter bank, noise blobs and density maps should pass `None`, and each call site still needs a look.

The integrity checker drops its own `ByteSource`, byte-order helpers and per-format problem functions in favour of `image_format`'s. Its header comment should point to the format module instead of listing PNG end chunks and TIFF strips. The decode header's wording moves from "the four formats" to "no known format". The shared helpers, `gray_of` and the 2^20 / 2^30 size limit, are there to match the earlier library's behaviour on colour inputs and large headers. Those deserve their own tests where the decoders live.